Several lines in the Apple sign-in code, such as the client_id and redirect_uri query items in AppleSignIn::authorizeUrl, run past the project's narrower line-length rule. I want them wrapped to fit. Nothing about how sign-in behaves should change.

In authorizeUrl, two query items are written on long lines: client_id, built from m_settings.appleServiceId, on one line, and redirect_uri, built from callbackUrl(), with its value on one long continuation line. Each passes through QUrl::toPercentEncoding and QString::fromLatin1 before addQueryItem, and both lines exceed the width the rest of the code now keeps to. The same wide style turns up in the Google sign-in code, the Apple handoff answers, the HTTP frontend routes and the test's fake provider. This is probably one formatting pass across the tree, and those files get the same rewrap. One exception: the Google finish() change to delay deleting the run is a real behaviour change, separate from the formatting.

My plan is to move the value argument onto a continuation line and align the wrapped call as the formatter lays it out. I leave the expressions themselves alone. Every argument and every encoding step stays exactly as it is, so the authorize URL comes out byte for byte the same. No new test is needed. The existing tests that check the client_id and redirect_uri the fake provider receives should keep passing unchanged.